The sync base file beside profiles.json records only the account and the record's change tag for the document this computer last synced. That is too little to tell whether an incoming cloud record is older than the base, for example an earlier record copied back into place. The uploaded record now carries a generation number, and the record's date matters too, so the base stamp should keep both. It must also stay readable from base files written before these values existed.

Today stampFrom reads the first line of the base file as JSON. It requires a non-empty account string and a change tag string, and it builds a Stamp from those two only. encode writes the same two keys as a compact JSON line, followed by a newline and the document. The upload path is starting to put a generation on each record, computed from the base's generation and the cached record's. rememberBase is starting to pass the record's generation and its remote date into the Stamp. The file that stores the stamp therefore has to carry two more optional fields, generation and updatedAt.

I write the generation as a decimal string, not a JSON number. QJsonValue keeps numbers as doubles, so a large qint64 would lose precision. On reading, I parse the string with toLongLong and keep it only if the parse succeeds. I write the date in UTC with Qt::ISODateWithMs so that milliseconds survive, and on reading I keep it only if QDateTime says it is valid, then convert it to UTC. Both fields are written only when present, which keeps old-style lines identical to what they were. A missing or malformed field becomes nullopt rather than rejecting the whole stamp. Base files written before this change then still load, and only account and change tag stay mandatory. The stamp line still has to fit within maxStampBytes, and two short fields barely affect that.

A test should round-trip encode and stampFrom with a generation near the qint64 limit and with a date that has milliseconds. It should check that a stamp line holding only account and change tag still parses with both new fields empty. It should also check that a non-numeric generation or an unparsable date yields nullopt for that field while the rest of the stamp still parses.